Several source files each define their own small private prefix-test helper, some copied under other names such as HasPrefix. The copies are written in different styles and all do the same job. I want this duplication gone, with prefix checks done one uniform, standard way across the codebase. That makes the string handling easier to read and to keep consistent.

This file has a file-local StartsWith(s, p) that compares s.substr(0, p.size()) to p. It is used only in SuspectMarkCounts::Add to pick out "hims=", "killer=" and "killed=" marks. Other files carry near copies: one uses the same substr form, others check the size and then call compare. Since std::string_view::starts_with exists, I can call it directly and delete every copy. Moving StartsWith into a shared header is the other option, but it would only wrap a standard member.

The behaviour does not change. substr clamps its count, so a mark shorter than the prefix compares unequal, just as starts_with reports false. An empty mark still counts toward lines_ and matches nothing. Add then counts hims and records last_hims, last_killer and last_killed as before. A test should feed marks that are shorter than a prefix, marks that are exactly a prefix, and marks that are unrelated, and check the counts and line positions.